Two gallery files that picture the editor window each carry their own copy of the same rendering code. One holds the bank page, transfer and write-window shots. The other holds the MIDI set-up page, about box, message box and host slot chooser. Both copies build a processor at a given size, select program 0, open the editor, run a setup step and snapshot. They differ only in whether a transfer is ended afterwards. Any fix to how the window is opened has to be made twice. I want one shared way to picture the editor window, used by both files, so that every shot renders exactly as it does today.

Today the bank-pages file has a `window (width, height, setup)` helper that returns a `PageGallery::Render`. The helper makes a `GalleryProcessor`, sets `editorWidth` and `editorHeight`, calls `selectProgram (0, 0, false)` and constructs `ZentorAudioProcessorEditor`. It then flushes pending updates on the `MainComp`, runs the setup, flushes again, snapshots, and calls `main.endTransfer()` before the editor is destroyed. The other file has `over`, which is the same code without the `endTransfer`. The bank file also hand-rolls a `Registrations` struct. It loops over four named shots and two sizes, 1148x702 and 975x596, builds names as "main-window-<name>-WxH", and keeps the `Picture`s alive in a vector.

I plan to move this into a shared header that both files include in place of `PageGallery.h`, `MainComp.h` and the editor header. It provides `window`, with an optional step run after the snapshot, plus a helper that registers a list of named setups at both sizes. The post-snapshot step is the one real difference between the copies. It has to be a separate argument. I do not want to fold `endTransfer` into every render, because the dialog shots never started a transfer and should stay as they are. In the bank file, a small `endTransfer` function is passed as that step, with a comment saying a transfer the shot started must end before the window closes. The dialog file keeps its individual `Picture`s with their own names and sizes, because they do not all come in both sizes. It just swaps `over` for `window`.

The shared helper also has to build names exactly as the loop does, or the stored reference images will no longer match. A test should check that the eight bank picture names and the six dialog names are unchanged. It should also check that the rendered images match the existing references, including the receiving shot, whose transfer must still be ended after the snapshot.